Today the HTML reader treats everything inside svg and math as plain HTML. "/>" never ends a non-void element, so `<svg><path/><circle/></svg>` reads as nested elements. style and title inside svg are read as raw text. input is treated as void even inside svg. Tags that should break out of foreign content do not. We want svg and math read the way a browser reads them, so that element extents and the checks built on them match what a page really becomes.

Each element record now carries `selfClosed` and the element's name but no namespace, and the header decides "has no contents" with `IsVoidName(lower)` alone. That is correct for HTML, where "/>" is ignored on anything but a void element. In svg or math, though, "/>" really closes the element. An input there is an ordinary element with contents, and style/script hold markup rather than raw text. So the record needs to know its namespace. The tree builder also needs to know whether an element is an integration point (foreignObject, desc, title; mi, mo, mn, ms, mtext; an HTML-encoded annotation-xml), because start tags inside one follow HTML rules again. I'll add a small bitfield `foreign` to `HtmlElementInfo`, 0 for HTML, with `ForeignBits` for svg, math and the two integration-point kinds. The builder sets it at the moment it pushes the element.

Instead of patching each `IsVoidName` caller with its own foreign check, I'll add one inline `WithoutContents(info, lower)`: true when the element is foreign and self-closed, or its name is void. I considered changing `IsVoidName` itself, but it takes only a name and knows nothing of "/>" or namespace. Probably `ActionBreaksReading`, `StaysOpen` and `EndsWithoutEndTag` should switch to the new helper. The raw-text test should also require `!foreign`, and a foreign element should count as having tree rules. Tests should cover:
- self-closed path/mspace, and a self-closed svg itself;
- input and style/title inside svg;
- end tags closing the nearest element of their name;
- breakouts, including font only with color/face/size;
- HTML rules resuming inside foreignObject.